When a drive goes away, its directory path becomes empty. Today an empty path is treated as the process's working directory, so listing or walking a vanished drive shows the wrong files. An empty path should mean "no directory": opening fails, it stats as absent, listings are unreadable, and walks visit nothing.

Right now LinuxDirectorySource::Open turns an empty path into "." before opening it, so an empty string quietly becomes the current working directory. StatPath has no special case for empty input. An empty string passed to stat fails on Linux, but I want this stated outright and consistent with Open. Callers that get an empty path from a gone drive then list or walk whatever directory the process happens to be in. I could patch this in each caller, but the source is the single point that decides what a path means. So Open returns nullptr for an empty path and StatPath returns PathState::Absent up front. Callers probably already handle a null open as unreadable, though ListDirectory and WalkDirectoryTree still need a look to confirm.

Open keeps its existing split between short paths and the long-path fallback at PATH_MAX. Target simply becomes a reference to path instead of a copy. The test should check several things for "": Open yields nullptr, StatPath yields Absent, and ListDirectory reports not readable. It should also check that WalkDirectoryTree visits no entry, using a callback that fails if it is ever invoked. For the walk, I expect it to report success rather than an error, so the test asserts a true return.